The animation stress test only counts ticks. It never checks that a tick sees the frame the animation thread has just stepped to. So a tick could keep painting frame zero, and the panel would never visibly animate, without the test noticing. The test should catch that.

The test OneThreadAtATimeAndNoFrameOutOfRange builds an Animation whose tick callback only increments a counter. A watcher thread checks that at most one animation thread is alive and that no frame leaves its range. It also checks that 201 threads are started and that the animation ends up running. None of that shows that the tick, which is what makes the panel paint, reads a stepped frame. If the thread called the tick before advancing, or frame() lagged, frame zero would be painted forever and everything would still pass.

I want the callback to record the highest frame() it sees and then assert that the maximum is above zero. The callback is built before the Animation exists, so it needs a pointer that I set right after construction. That is probably fine if ticks only run on the thread the animation starts, but it needs a look. I only ask for a value greater than zero, not an exact frame. The cycle bounces and pauses on frame zero, and the timing is nondeterministic. The max-then-store is not atomic, but there is only one thread at a time, so it is good enough.